The login throttle's table is bounded, but when it is full it makes room by dropping the key whose last failure is oldest, even if that key still waits or its failures are not yet forgiven. Failing with a steady stream of new keys can therefore wipe out a real user name's or address's failure count and wait early. I want a full table never to forget a failure before `forget_after` has passed and the wait is over. The table must still hold at most `max_keys` keys, and new keys must still be slowed.

Today `failed` calls `make_room_locked` whenever it meets a key that has no entry. That function first erases every entry whose last failure is at least `forget_after` old and whose `not_before` has passed. If the table is still at `max_keys`, it keeps erasing the entry with the smallest `last_failure` until there is room. That second step causes the trouble. It evicts keys that are still counting or even still waiting, so enough distinct new keys can reset any existing key. `wait` only looks entries up, and a key without an entry gets no wait at all.

I don't want to evict anything that is not forgiven, so the full-table case needs somewhere else to go. I'll add a single overflow entry. When the table is full, even after forgiven keys are pruned, a new key gets no entry of its own. Its failures and its wait land on the shared `m_overflow`. New keys then become collectively slower the more of them pile up, and no existing entry is touched. I'll fold lookup, pruning and overflow into one `find_locked(key, now, add)` with a `forgiven` predicate. `wait` has to use it too, because a key with no entry in a full table must report the overflow's wait, not zero. So `wait` may prune as well, which is why `m_entries` and `m_overflow` become mutable. When the table has room and `add` is false, the lookup returns null and the wait stays zero.

There are some edge cases. An attempt passes several keys, such as a name and a source, and in a full table both may map to the overflow entry. Without care one attempt would count twice. So `failed` collects the entries it has already bumped and skips repeats. The existing forgiveness check inside `failed` still resets the overflow's failure count once its last failure is old enough. The overflow itself is never erased. `size()` reports only `m_entries`, and I'll say so in its comment. The header's explanation of the bound needs rewriting to describe the overflow, and the old eviction comment goes. Whatever code sits above this throttle probably relied on eviction to cope with floods of made-up names or addresses. That needs a look, along with the auth tests that read the throttle's size.

Tests should pin down these cases:
- With a full table of waiting keys, thousands of new two-key attempts leave `size()` at `max_keys`.
- Each original key keeps its own wait and goes on doubling.
- Unseen keys report the overflow's wait, and a key with its own entry still reports its own.
- After `forget_after` has passed, room reappears and a fresh key counts on its own.
- With `max_keys` of 1, three two-key attempts on the overflow count as three failures, not six.